The key-source interface and its key event type live in the app layer. Yet the platform window source and the test fakes, which implement them, are about macro recording. That makes lower layers depend on app. The contract should live with the recorder code in macros, and every user should follow.

Today MacroPage takes a KeySource in attachKeyboard and receives a KeyEvent in keyEvent. Both come from the app header, unqualified, because MacroPage sits in the app namespace. The WindowKeySource in platform and the FakeKeySource in the tests derive from app::KeySource. So platform reaches up into app for a type whose only meaning is "keys for the macro recorder". That type already uses macros::VirtualKey and pairs with macros::Clock. Moving the header into macros, and the struct and interface into korvane::macros, gives platform a dependency on macros only, the same as it has for the Clock.

Once the types leave app, the unqualified names in MacroPage stop resolving. The header's include, the keySource_ member, and the attachKeyboard and keyEvent signatures in both header and source have to say macros::. The lambda in main, WindowKeySource's Receiver, HeldRelease and deliver, and the page test all switch to macros::KeyEvent, and the fake to macros::KeySource. Behaviour stays the same, so the existing MacroPage recording tests staying green with the fake key source is the check that matters.